The recheck tests and the checking tests each carry an identical private helper that types number-pad keys into a ballot window's grid. Any change to how number-pad typing is simulated then has to be made twice. I want one shared helper that both suites use, so their keyboard simulation stays the same.

Right now RecheckTest has a `type` function in an anonymous namespace, and CheckingTest has a static `type` member. Their bodies are the same. Each one finds the "ballotGrid" StringGrid in the window and sends QTest::keyClick with Qt::KeypadModifier for every character. '\r' becomes Key_Enter, and any other character is mapped to Qt::Key_0 plus its digit offset. Only digits and '\r' are meaningful. Any other character would produce some unrelated key code, and I'm keeping that behaviour as it is rather than adding checks. The shared window-test helpers already hold things like `child`, `statusText` and `defineSurvey`, so I'm moving the function there as `typeOnNumberPad`. The name says the keys go to the number pad, which fits the header's style better than `type` does.

The header needs `<string>` and a forward declaration of QWidget. The implementation file needs to include StringGrid.h. Both test files drop their local copies and call the new function. In CheckingTest I also remove the `type` declaration from the class. No new test is needed. Success is that the existing checking and recheck tests still pass, which shows the typing behaviour is unchanged.